Entering an ID number always runs the duplicate handling meant for the register. When an earlier record exists, it opens the duplicate window and then asks whether to add a repeat. Some record kinds, such as a colposcopy visit or a smear taken elsewhere, need different behaviour. They should be able to just show the earlier record the user picks, with no question. Or they should skip the duplicate window and fill her data as for a new woman.

In takeIdentity, a dead woman triggers a warning and fillWoman. A non-empty m_repeatIdNo goes straight to fillWoman. Every other case opens services().duplicates, and if one record is chosen it cancels, loads that record, and asks the duplicateTitle question before calling startRepeat. The register wants this flow, but other forms built on WomanRecord do not. I would rather give WomanSetup two settings than have each subclass override takeIdentity, because the death check and the load-the-choice steps stay shared. askDuplicates defaults to true and duplicateIsShown defaults to false, so the register keeps its current behaviour.

When askDuplicates is false, I join it to the repeat branch so it goes straight to fillWoman. The death warning still comes first. When duplicateIsShown is true, I return right after load(chosen), so the loaded record stays on screen and no repeat starts. If the window is closed without a choice, the code falls through as it does now. Tests should cover the unchanged register flow, the no-question return, and the case where askDuplicates is off and no window opens.